When a generation run is killed while publishing, it leaves a journal in the output folder. The next time the bimonthly generation screen opens, it should finish or undo that publishing. Journal settling is now stricter: any journal that names a file no run publishes is refused as damaged. The screen must still settle a leftover journal from any bimester the user can pick, not only the one selected, without weakening that check.

In FormShow, the screen reads its settings and then calls TentaAcertarPastaIMPT on the configured folder. This happens before any TConjuntoArquivosIMPT exists. The set of files now registers its prefix and names with AceitaNomesIMPT when it is built with a prefix, and its final names when it publishes. The header says that whoever settles a folder before any set is made must add the names every run could write. Right now the screen adds nothing, so a genuine journal from an interrupted run would probably be refused, and the folder would stay unsettled.

I don't know which bimester the killed run wrote, so I loop over every entry in cboReferencia. For each one I accept the bimester prefix combined with TdmGeraBimestral::NomesArquivos(). Only then does the settling run. The prefix is the first two characters of the reference followed by "_Bimestre_". btnGeraArqClick builds the same prefix inline, so I'm moving it into a shared helper, PrefixoBimestre. That way the names accepted at startup cannot drift from the names a run publishes. Accepting a broader wildcard would defeat the point of refusing unknown names. A test should kill a run mid-publish for a bimester other than the one selected on reopen. It should then check that the screen finishes or undoes that run. It should also check that a journal naming a foreign file is still refused.